The test driver and scenario code name their constants in SCREAMING_CAPS, such as PAINT_WAIT_MS, SCREENSHOT_WAIT_MS and POLL_MS, while the rest of the code follows a different style. Constant names should follow one convention across the test sources, so the code reads consistently and new code has a clear pattern to copy. Behaviour, timeouts and values must not change.

In this file, in the anonymous namespace inside driver, three DWORD constants are written in all caps. PAINT_WAIT_MS (5000) is the SendMessageTimeoutA timeout in paintNow. SCREENSHOT_WAIT_MS (30000) bounds the loop in waitForResult. POLL_MS (50) is the sleep between attempts to read the result file. The related test files use the same style for their own constants, and for shared driver names such as DEFAULT_WAIT_MS and MESSAGE_BOX_TEXT_ID. So the fix is a project-wide rename to k-prefixed camel case, for example kPaintWaitMs, kScreenshotWaitMs and kPollMs. It is not a local tweak here. A macro or alias would keep both spellings alive, which defeats the point.

Values stay exactly as they are. POLL_MS is 50 here but 20 elsewhere. Each one lives in its own anonymous namespace, so every file keeps its own kPollMs without clashing. Shared names declared in a driver header, such as DEFAULT_WAIT_MS and MESSAGE_BOX_TEXT_ID, need their declaration renamed along with every user. Those users probably include the default argument of waitForExit and the fatal-report test's exit code. A build plus the existing scenario run should pin this down. Any missed reference fails to compile, and unchanged timings mean the tests should behave exactly as before. No new test is needed.